The pure calculation code is tangled up with the console and screen code. That includes the picture-based number formatting, the coax balun, folded dipole and T-match design maths, the Yagi design and criteria, and the length-unit choice. The JSON/text export and the tests have to pull in UI-side headers just to compute and format numbers. I want that calculation and formatting code to live in its own layer, with no screen dependencies. Screen tests should then cover only screen behaviour, and the calculation checks should be kept and pass unchanged.

Today this coax balun screen test file includes the formatter from the console area and the balun design header from the feed area. It mixes two kinds of test. The CoaxBalunCompute tests call feed::computeBalunLength directly and format the results with console::formatPicture. They expect " 229.01" and "  9.016" for 432 MHz at 0.66, and two more worked examples. They also check feed::isAcceptedVelocityFactor: 0, -0.5, 1 and 1.5 are rejected, and 0.99 and 0.01 are accepted. Next to them sit the CoaxBalunScreens tests that drive a HeadlessRun. Because the formatting and design headers live beside UI code, anything that only needs the maths has to depend on the console side. The export writer is one example.

I'm moving the formatter and the design headers into a model area and renaming the namespace for formatPicture and formatPlainNumber to model. LengthUnit moves from shell to model as well. I'd rather update every include outright than leave forwarding headers at the old paths, because two valid include paths would blur the layering I'm trying to establish. This file keeps its screen tests and switches to the new include paths. The two pure-compute tests come out of it. They probably belong in a model-side test so they run without any screen machinery, and that test must keep the exact expected strings and the strict-bounds velocity cases. The Yagi boom-correction tests get the same treatment.

After the move, I still need to check whether this file uses the formatter at all, and whether the <utility> include is still needed once the std::pair cases are gone. I also need to check the callers elsewhere: the export writers, the Yagi input tests and anything else referring to shell::LengthUnit or console::.